The locker screens (season blocks and their batch, sales, prices, cancellations, moves) and the related member screen still have no stored procedures or demo lockers behind them. They need working procedures and sample data so the desk can run lockers end to end.

This header declares one registration function per business area, such as registerPatrolProcedures, and one demo-data generator per area, such as generatePatrolDemoData. The central registration and generation routines call each of these in turn. Member and locker procedures have no entry here yet, so they can neither be registered into the ProcCatalog nor seeded into a Session. I am adding registerMemberProcedures and registerLockerProcedures as declarations next to the others, and generateLockerDemoData next to the other generators. Members get no generator, probably because their demo rows are listed rather than generated.

Following the existing per-area pattern keeps each area in its own unit and stops this header from becoming a dumping ground. Three other things have to change with it: registerAllProcedures and generateDemoData need the matching calls, and the program table needs to point the EGI020, EHI010, EHI020, EHI040 and EHS030 screens at their forms. Tests should pin down the locker batch. PR_EHI010_02 creates only its own block. It fails with the exact message text when the block is already batched or unsaved, and with a message that starts with the expected text when its range overlaps lockers of another block.